The list shows bodies that lack their top or their base as sketches, but this cylinder sketch is always drawn closed. It should be able to appear open, with its top drawn as an opening and the inside of the far base visible through it. That way the picture matches the body the user defined.

Right now the cylinder sketch draws the top ellipse whole. For the bottom ellipse it draws a solid front half and a dashed back half, all as plain strokes. The sketch has no idea which strokes belong to the base, which would show through an open top, or where the top opening is. So the list cannot draw the body without its top or base. The new sketchOf(const model::Body&) overload probably needs exactly that information.

I'm tagging the two bottom arcs with Sketch::Base. The dashed back arc also gets Sketch::Inside, because it is the edge you would see inside through an open top. I'm recording the top as a QPainterPath ellipse over the top rect, passed to s.top(), so the renderer can fill or open it. The side lines and the radius stay untagged.

This follows what the frustum, prisms and boxes do, so these bodies report their parts the same way. A test should pin down that the base arcs carry the Base flag, that only the hidden one carries Inside, and that the top path matches the top ellipse.